The text report and the parse-error message place their carets by turning a finding's line and column back into byte positions. That means walking UTF-8 through the line, keeping a cache of offsets for long lines, and counting code points separately for parse errors. It is slow on long lines, and it depends on columns and bytes agreeing, which byte-order marks and carriage returns make fragile. I want the carets to sit under exactly the bytes the finding or error covers, for notes too. Windowing of long lines and the "at least one caret" rule should stay as they are.

Today `TextRenderer::file` wraps the text in a `Source` class. It holds a `SourceIndex` and converts a span's 1-based character columns into byte offsets within the line. For lines over 1024 bytes it remembers the offset of every 64th character of the last line asked about. `snippet` takes a `toml::Span`. It computes `begin` from `span.begin.column`, and `end` from `span.end.column` only when the span stays on one line, otherwise the line's end. `shown_error` repeats the idea in its own way: it strips a byte-order mark on line 1 by hand, counts code points with `utf8::count_code_points`, and works out a length and the number of columns past the line's end from columns.

All of this runs in the wrong direction. The findings already carry byte offsets: `begin()`, plus `Related::begin` and `end`. The spans were derived from those offsets in the first place. Walking from columns back to bytes adds work and adds room for disagreement. I considered keeping the column route and only fixing its edge cases, but the mark cache and the separate code-point count are both there only to undo that conversion. If the index can tell me where a line starts in bytes, every caret position becomes a subtraction.

So I give `SourceIndex` a `line_start(number)`. It returns the offset at which `line(number)` begins: after the byte-order mark on line 1, and the text's size past the last line. I add `Finding::end()` next to `begin()`. `snippet` then takes the line number and a byte range `[from, to)`. Both ends are taken relative to `line_start`, floored at zero, and clamped to the line's content. `end` is kept at least `begin`, so one caret always shows, and a range that runs onto a later line is cut at this line's end, as before. The window logic for lines over `kWhole` stays the same, using plain `forward` and `backward` helpers that no longer need a class around them. `Source` goes away, and `text/utf8.hpp` is no longer needed in this file.

In `shown_error` I use `error.range` the same way. I should confirm that `range` is always set whenever the error has a place, since I dereference it. If the displayed line starts with a byte-order mark, I show the mark apart and measure from just after it. On line 1 that would be a second mark, because `line` already leaves out the first. `past` becomes `from - begin`: how far the range starts beyond the line's content. The common case is a range that starts on the carriage return a line ends in, which puts the carets one column past the visible text. Other callers of the old `Source` statics probably don't exist outside this file, but I'll grep to be sure.

Edge cases to think through:
- a range that begins before its reported line's start, which clamps to 0;
- an empty range, which still gives one caret;
- a related note whose range lies on a different line from the finding;
- a parse error at the very end of the text, where `line_start` returns the text's size.

Tests should pin down caret placement on a line with multibyte characters before and inside the span. They should cover a line long enough to be windowed, with ellipses, where the span sits past the first 64 characters. They also need a span crossing lines, so the carets run to the line's end, and a note's carets. For the parse error, I want a case with a leading byte-order mark, a case with a repeated mark starting line 1, and an error at a carriage return, so that its caret lands one column past the shown text.